The colour key is handled wastefully and is sometimes wrong. When the key is hidden, loading a file should not rebuild it. When the key is shown again, it should be built once, at the next draw, and not again on later draws. Changing the user's colour range, or turning it off, should only relabel the key at the next draw. It should not rebuild the key. Turning the user range off should bring back exactly the labels the data's own range gave. This keeps redraws cheap and the labels correct.

The view already has a `keyDirty` flag that a load sets, and a key-build step that prints a "BOUNDARIES: 6" line to stdout. That line lets a test count builds by capturing stdout around `view->draw()`. What I need is for the build to happen only when the key is both dirty and shown. Hiding the key with `setShowKey(false)` should leave the flag set, so the key is built at the first draw after `setShowKey(true)` and the flag is cleared then. A colour-range change only affects the numbers printed beside the key. The key geometry does not depend on the range, so `setColourRange` should not mark the key dirty. The label text should be worked out from the active range (the user's range when it is enabled, otherwise the data's own) each time the labels are drawn.

I could make `setColourRange` mark the key dirty, which would reuse the existing path. I prefer to keep the build and the relabel separate, because a range drag would otherwise rebuild the key on every frame. Edge cases: a load while the key is hidden, repeated draws after one build, and turning the user range off must give pixels identical to before. The identical-pixels case means the labels must not hold stale text from a cached range. Whether the label code currently caches strings still needs a look.

The test covers the whole sequence and compares the pixels inside `keyLabelRects()`. Between the data's own range and a user range of 0 to 10, more than 40 label pixels should differ. After the user range is turned off, no label pixels should differ from the original. `keyDirty` has to be reachable from the test, as it probably already is.